The Barcode class exposes a mixed and partly German-flavoured API. There are setters like setTyp and setModul, capitalised getters like Text(), BuildPattern() and DrawBarcode(), and both setCheckSumMethod and Checksum spellings. Callers find it hard to guess names, and it clashes with the Qt-style lowerCamelCase used elsewhere. The accessors and actions should follow consistent lowerCamelCase English names, such as setSymbology, setModuleWidth and text(). Tests, the command-line tool and the fuzzer should use the new names.

Right now the Barcode API mixes conventions. Setters are lowerCamelCase but carry odd names: setTyp, setModul and setCheckSumMethod. Getters and actions start with a capital: Text(), Typ(), Modul(), BuildPattern(), DrawBarcode(), Width(), CanvasWidth(), SymbologyName() and ComputeElementWidths(). Every consumer has to remember which style applies where. I want one scheme. The setters become setSymbology, setModuleWidth and setChecksumMethod. The getters become symbology(), moduleWidth(), checksumMethod() and text(), and the actions become buildPattern(), drawBarcode(), width(), canvasWidth() and so on.

I could keep the old names as deprecated inline forwarders, and the code suggests that path. But the callers I know of are internal: the label tests, the drawing tests, the scan-expectation helper, the pattern command, the fuzzer and the core tests. Carrying aliases would keep the inconsistency visible. So I rename outright and update every call site together. I still need to check whether anything else in the project uses the old spellings. The BarcodeProbe friend calls ComputeElementWidths, so it must follow as well.

In this label test file the edits are mechanical. The configure helper switches to setModuleWidth and setSymbology, and the text assertions read text() instead of Text(). Behaviour must not change. The existing tests already pin that down: the shown human-readable line, the add-on text and the EAN-128 check digit still compare against the same expected strings. The DefaultsAndTables core test should check every renamed getter, so a missed rename fails to compile rather than slipping through. Comments that mention CanvasWidth should be updated too.